The PseudoGL rasterizer is moving to recording draws and clears and running them on its pipelines later, instead of finishing each call before returning. The Graphics_pgl backend still assumes every call is done when it returns. Once draws are deferred, it can present or hand out a half-drawn frame. Rectangles and text can pick up the vertices of whatever was drawn after them. Textures and buffers changed after a draw can alter pixels that were already submitted. Frames from this backend must stay exactly as correct as they are today, while the pipelines are free to work behind the caller.

Today Graphics_pgl holds its PGLRender in a unique_ptr. DrawRect fills the member array rectVertices and points the position and texcoord arrays straight at it. DrawText does the same with textVertices, also pointing the colour array there. GetFrameBuffer is an inline accessor that returns frameBuffer.data(), and Present passes that buffer to the presenter right away. Textures, vertex buffers and index buffers are built without any tie back to the rasterizer. All of this works only because the draw has finished by the time SetArray and Draw return. The old PGLRender::Draw probably waited on the pipelines through _RunOnPipelines.

With recorded commands, each of those assumptions breaks. The pipelines read vertex arrays when they get to a command, and by then the next DrawRect or DrawText may already have overwritten the shared member array. Present and GetFrameBuffer may read pixels the pipelines have not written yet. A texture that is locked and rewritten, or a buffer that is refilled, can change under a draw still waiting in the queue.

For the frame, I call rasterizer->Finish() at the start of Present and inside GetFrameBuffer. GetFrameBuffer moves out of line and can stay const, because only the pointee of the shared pointer changes. For the vertices, one option is to call Finish after every DrawRect and DrawText, but that serialises exactly the many small draws that gain most from overlap. Keeping a per-frame arena inside Graphics_pgl is another option, but only the rasterizer knows when the queued draws are done and the copies can go. So I hand the vertices to KeepUntilDrawn, which copies them and returns a pointer that lives until the next Finish. It is bounded by KeepLimit and flushes on its own past that limit, and I point the arrays at the copy.

Resources need to finish the recorded draws before they change, so they need a handle to the rasterizer. I turn the member into a shared_ptr and give each Texture_pgl, Buffer_pgl and IndexBuffer_pgl a PGLOwner built from it, including the default font texture. A resource the caller deletes after the Graphics object should then still reach a live renderer rather than a dangling one, though those classes still need a look to confirm they call Finish before Lock, fill or destruction. PGLRender's own destructor finishes as well.

For edge cases, BuildTextQuads may return zero, and I clamp a negative count to zero bytes. Draw now returns early when count is zero or less, so a zero-length copy is never read. DrawRect still returns before copying anything when the texture is null. The constructor's frameBuffer is sized before the rasterizer is made and is not resized, so the pointer stored in the rasterizer stays valid.

Tests should draw many rectangles in a row with different UVs and positions, then several text strings, and check through GetFrameBuffer that each one lands with its own vertices. They should also rewrite a texture or buffer right after a draw that uses it and check the earlier draw kept the old contents. Finally, a clear followed by draws should be complete when read. The rasterizer tests already call gl.Finish() before checking memory, and tests at this level should go through GetFrameBuffer or Present instead.